The shader benchmark and the renderer reach the four Cg shader pairs through process-wide globals. They are four raw pointers allocated with new and never freed, plus a global parameter table that the loader fills as a side effect. Nothing owns their lifetime, and a caller cannot tell which pairs a load writes to. The benchmark should own the pairs it measures. It should load and reload into that owned set and release it when it exits. The timings it reports should not change.

Right now the benchmark calls CreateShaderPairs for its side effect of filling the globals lightShader, ambientShader, shadowShader and postShader. It then passes LoadShaders straight to MedianSeconds as a no-argument callable, once for the first load and `reloads` times for the reload median, in each of the two directories. The shared header is moving to an owned aggregate. It holds a runtime that is declared first, so the pairs are destroyed before it. Next come the four CGShader members built in that runtime, then the parameter table. CreateShaderPairs now returns a unique_ptr to that aggregate, and LoadShaders takes it by reference. As a result, the benchmark no longer compiles as written.

In main I keep the returned unique_ptr, and I create it after CreateGlTestContext because the pairs need a current GL context. Measure takes the pairs by reference and wraps the load in a small lambda, so MedianSeconds still receives a no-argument callable. I considered a function-pointer or std::function overload of MedianSeconds, but the lambda is simpler and leaves that helper untouched. Both directories must reuse the same pairs, which is how the globals behaved, so the GLSL and Cg measurements still reload one set rather than comparing fresh objects against warm ones. The pairs are destroyed at the end of main, while the context is probably still alive, but that needs a look. The lighting test and the renderer's other callers change to the same interface.